The wave view's text (the figure's labels, the ledger and the controls' names) can only be Greek or English, because it is chosen by a single Greek on/off switch. We want the text language to be any of the languages the catalogues provide, chosen by name. Then a new translation works without another switch. The wave-view tests need to keep checking the figure and the ledger under this choice.

Today the controls carry a boolean `ELLINIKA`. `DrawWaveView`, `MakeLedger`, `LedgerSummary`, `FateName` and the catalogue's `Text` all take a `bool greek`. In this test file, the helper `Draw` takes `bool greek` and passes it straight to `DrawWaveView`. `countsOnTheFigure` and `legibleAndApart` feed it `controls.ELLINIKA`, and `countsOnTheFigure` feeds the same flag to `MakeLedger`. A boolean can't name a third language. So I'm replacing it everywhere with a `std::string_view language` taken from the controls through `TextLanguage(controls)`, with `SetTextLanguage` as the setter. The page's bridge already decodes the language from its place in the catalogue list, and anything beyond the list falls back to Greek.

In this test I change `Draw`'s parameter to `std::string_view language` and pass it through unchanged. The two test bodies then read `TextLanguage(controls)` for the figure, and `countsOnTheFigure` reads it for the ledger too. That way the expected strings and the drawn ones come from the same language, and the test stays a check that the figure matches the ledger, not a check of a particular translation. The `Scene` helper at the top of the file still takes a `greek` flag. It probably needs a look to see how it sets the language now that `ELLINIKA` is gone. The header comment on `MakeLedger` still speaks of "Greek when `language`" and should be reworded.